The demo database leaves the accounts it creates with no e-mail address: the demo administrator, the supervisor and the employee's login all lack one. Anyone who wants to try mail features on the demo has nothing to work with. Every demo account should get a plausible address on a test domain, the employee's person record should match his account, and demos made earlier should receive the missing addresses on the next run. An address someone has already typed in, such as a real mailbox, must stay, and passwords, rights, company links and employee links must not change.

Right now EnsureUser and EnsureSupervisor create the demo and supervisor accounts without an Email. When they find an existing account they only call RefreshPassword. EnsureEmployee loads the employee's account and changes its password only when needed. The person record for the employee has its own address, "jan.kowalski@demo.example", which does not match anything else in the demo. A rerun therefore never fills in an address, and older demo files stay without one for good.

I'll put three constants at firma.test in one place and set them when the accounts are created. The person's address becomes the same as the employee's account address. For existing accounts I'll add a small helper that trims the stored Email and, if it is empty, sets the default and saves the user. Trimming matters because a value of only spaces should count as missing, just like NULL. Any non-blank value stays, because it may be a real mailbox someone put in on purpose. The helper saves the whole loaded TUser, so it has to run before RefreshPassword or ChangePassword. Otherwise it would write back the old password hash it loaded. In the employee path, calling it right after FindById and before the password check meets that order. Editing only the seeding step, rather than adding a migration, fits with how the tool already treats reruns as idempotent fixes.

Some other things need a look. I should check that Trim is available from core/Text.h. I should also check that TUserRepository::Save with a loaded user keeps its company links and permissions rather than clearing them, since the supervisor's rights go through that path. The header comment that describes rerun behaviour has to mention the addresses too.

The tests need to cover three things. The existing "added once" test should also check the three login/email pairs after the first run, and keep checking that a rerun leaves the snapshot unchanged. A new test should take a finished demo and set demo's address to NULL, the supervisor's to blanks, and the employee's to a custom address. After a rerun, the first two should get the defaults and the custom one should survive. The test also compares ids, logins, names, password hashes, admin and active flags, company links, permission rows and employee links before and after, so that saving the user for the address provably changes nothing else.